The message-selection dialog has three problems. Pressing Enter runs "Check First", which quietly throws away the ticks the user just set and puts the proposal back. This is a nasty surprise in a dialog that decides which messages are deleted. Tab does not move grid first, then the buttons left to right. A very long sender or subject pushes the size and lines columns out of view, even on a wide screen. Enter should confirm the ticks as they are. Tab should follow reading order. The dialog should widen as far as the screen allows and keep subject, size and lines visible without sideways scrolling. Sizes should read in binary units (KiB, MiB).

Today Tform_select makes BitBtn_check_first the default button and turns off auto-default on the other four. The intent was that a stray Enter never confirms a deletion. In practice, Enter inside grid_main re-ticks the proposal and overwrites whatever the user chose. The existing keep-mode test encodes that: it unticks all, presses Return, and expects 1, 0, 1, 1 back. That is the wrong thing to protect. The user's ticks are the decision, and Enter replacing them without notice is worse than Enter accepting them. I will make BitBtn_ok the default and turn off auto-default on check_all, uncheck_all, cancel and check_first. Those buttons still respond to Enter when they have the focus.

The keep test has to change to match. It will toggle row 1 so the ticks become 1, 1, 1, 1, then press Return in the grid. The ticks must stay 1, 1, 1, 1. select_messages_to_keep must then return chosen(0), where chosen probably carries the count of messages to remove. No message is marked selected, and the log must read "4 messages selected to keep. 0 messages will be removed". The test also asserts that check_first is no longer the default.

Tab order currently comes from the order widgets were created. BitBtn_ok is constructed before BitBtn_check_first, and grid_main after the buttons, so focus probably wanders: OK before Check First, and the grid late in the chain. I will set the order explicitly: grid, check all, uncheck all, check first, OK, cancel. I will also give the grid focus in choose() so keyboard users start on the rows. A new test will focus the grid, press Tab six times, and check the six object names in sequence.

Column fitting currently measures against grid_main's width as it stands. A sender and a subject each wider than the grid are each held to half the grid's width; the old test pins 640/2 + 5. Two such columns together fill the whole grid, so the columns after the subject (size and lines) end up off to the right. The nearby code suggests tuning the half-width cap, but that cannot help on a small dialog. Instead I will measure every cell once and then derive the widths from an available width. The dialog may first grow, up to nine tenths of the screen's available width. Whatever is still missing then comes out of the long text columns, so that the lines column ends inside the viewport.

The edge cases: on a screen narrow enough that 9/10 of its width is no more than 676, the dialog need not grow, so the test accepts either a wider dialog or that case. It also checks the upper bound against max(676, 9/10 of the screen). The shrunken subject must stay usable, so the test requires more than 60 px. Size, lines and date must each stay wider than their header title, and the horizontal scroll bar must be hidden. The earlier part of that test still expects the 800×600 size to be kept for the next use.

Sizes change from "5,120 kb" and "10,239 bytes" to "5.0 MiB" and "10 KiB", and "20 Mb" becomes "20 MiB". The formatter probably lives in shared text code. I will need to find it and check its other callers. Both the attachment test and the sort test get the new strings; the sort order by value must not change.